Many source files each define their own private helper that turns a UTF-8 std::string_view into a QString, and the copies differ: this alerts view narrows the length to int while others use qsizetype. I want one shared conversion used everywhere, so the behaviour is consistent.

In the alerts view, an anonymous-namespace qtext builds a QString with QString::fromUtf8, passing the length narrowed with static_cast<int>. Other views carry near-identical helpers named text that cast to qsizetype instead. The duplication is the real problem. Every copy has to be kept correct on its own, and the int cast is the odd one out: it would truncate lengths above INT_MAX, where qsizetype would not.

I plan to delete the local helper here and include a shared Models/QtText.hpp, which probably declares qtext with the qsizetype form. Because this file already calls it qtext, its call sites stay untouched. Files that used text need their calls renamed to qtext. I still need to check that no other local qtext or text overload in this file would clash or become ambiguous once the header is in. A test should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty string, and that a string_view which is not null-terminated converts only its own length.